This source file, and several others around it, do not match the project's formatting style. Long boolean conditions put `&&` and `||` at the ends of lines. The `switch` in `CalcRow` crams each case onto one line. A template header shares a line with its function. A few expressions run past the usual width, and include blocks elsewhere are unsorted.

I want the sources brought into one consistent layout, with no change in behaviour. Later diffs should then show only real edits, and automated formatting should not keep rewriting these files.

Right now the file compiles and works, but the layout is inconsistent. In `LoadTumours`, `CalcFilter`'s return expression, the `read` check in `Rep_AB_Calc` and the row test in `ZVmSrCalcAB`, long expressions break after the binary operator, so `|`, `&&` and `||` sit at the ends of lines. `CalcRow` uses one-line case labels such as `case 8: CalcDiagnosis(c, o); break;`. `CountOf` has its `template <typename Pred>` header on the same line as the declaration. The `AOut[g] +=` line in `TPopulation` is wider than the rest of the file.

The cause is probably that the files were edited by hand, or against an older style configuration, and never passed through the formatter with the current settings. Running the formatter on a single edited function would then drag in unrelated whitespace changes all over the file. That noise is exactly what I want to remove in one go.

I won't fix these spots by hand. I'll run the project's formatter, probably clang-format, over the whole set of sources, so the result matches what the tool produces every time. Hand edits would likely drift from the tool's choices on details like alignment and continuation indentation, and the next automatic run would undo them.

The output should follow these rules:
- Operators lead continuation lines.
- Each case label gets its own line, with its statement and `break` on separate lines.
- Template headers sit on their own line.
- Over-long argument lists are rewrapped.
- Sibling headers have their include blocks merged and sorted, for example `<sqlite3.h>` moves among the standard headers and `<vector>` moves to the end.
- Trailing comments are realigned.
- Aggregate tables, such as the patient list and the Cyrillic name arrays, are realigned or split one field per line.

The edge cases are about making sure nothing semantic moves. I need to check several things:
- Every condition keeps its exact grouping of parentheses. This matters most in the ternary in `ZVmSrCalcAB`, where the `p.RowTp == 1` branch and the `InRanges(lines.value(rows[r]), e) && (...)` branch must stay intact.
- String literals, including the Russian error messages and the SQL text in `LoadPopulation`, stay byte-for-byte the same.
- The `case 23:` fall-through into `case 26:` in `CalcRow` survives the reflow.
- Include reordering can matter if some header silently depends on another being included first. The reordered headers still need a look to confirm each one is self-contained. Removing the blank line between the project includes and the Qt and standard ones is only cosmetic.

Beyond this file, the same run touches the other sources, and those changes are also layout only. If the style configuration itself is updated to produce these results, for example breaking before binary operators or disallowing short case labels, it belongs in the same change so that the tool and the code agree. Mixing any real logic change into this work would hide it, so I'll keep it purely mechanical.

For testing, the existing build and tests should pass unchanged, since the compiled behaviour is meant to be identical. Report calculations such as `CalcRow` dispatch, `CalcIncomplete` shares and `LoadPopulation` sums should give the same outputs as before. What best pins the outcome down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the files from drifting again.